During a firmware upgrade the main window is hidden and also held disabled until the upgrade reports back. Since the window is hidden anyway, the disable adds nothing, and it ties the upgrade task to the main window. The window should just be hidden during the upgrade and shown again afterwards.

Right now StartFirmwareUpdate hides m_frame and also takes a MainFrame hold under EHoldFirmwareUpdate. That hold asks for a disabled window but no busy cursor. CFirmwareUpdateTask then has to undo it. OnSuccess and OnFailure call ReleaseWindow, which reaches MainFrame through m_trayIcon->Frame(). Both call it only after the early return for a missing or exiting tray icon, so on those paths the hold is never released. That is probably harmless while exiting, but it shows how fragile the pairing is. I could move the release above the guard instead. But a hidden window cannot be used, so the disable only adds state that has to be kept balanced. I would rather drop the hold completely.

That means removing ReleaseWindow and its declaration, the MainFrame.h include, and the Hold call in CTrayIcon. EHoldFirmwareUpdate also leaves the EHolder enum. Anything sized by kHolders shrinks with it, but any code that stores holder values as numbers still needs a check. The holder test table loses its "firmware update" entry. A test should pin down three things. After a firmware update starts, the frame is hidden and not disabled. On success the frame is shown. On failure the frame is shown only when no tray icon is installed. The remaining holders should behave as before.